The loader turns away ELF firmware files. Build toolchains commonly produce .elf, and Keil-style tools produce .axf. A user who hands either one to a run, a shell session or the dialog, by path or by drag and drop, gets told it is "not a .hex, .asc, .srec, .s19, .s28, .s37, .mot or .bin file". The tool should accept .elf and .axf as firmware inputs next to the existing formats. Every refusal message and the dialog's "Firmware" file filter should name the two new endings too, so users can see they are supported.

Right now the set of accepted endings comes from a single table of formats. The run path, the shell path and the dialog all build their refusal text from that table, and so does the "Firmware" file filter, which today reads "*.hex *.asc *.srec *.s19 *.s28 *.s37 *.mot *.bin". The run tests use "firmware.elf" as the standard example of an unknown kind. They expect EFirmwareLoadProblem::kUnknownKind and ERunEnd::kUnknownFileKind, and they check the exact "## The file ... cannot be used: not a ..." line. Once ELF is a real format, those tests are testing the wrong thing.

So I want ELF added as one more entry in that format table, not as a special case in each caller. That way the refusal text, the filter string and the drop check all pick up ".elf, .axf" from the same source. The new wording goes between .mot and .bin: "not a .hex, .asc, .srec, .s19, .s28, .s37, .mot, .elf, .axf or .bin file". The output side is a separate matter. The writer's "use .hex, .srec, ..., .mot or .bin" message does not list ELF, so ELF stays an input-only format. The readers are moving to returning a result object instead of an int, and the ELF reader should follow that same shape. I still need to check how ELF segments map to image blocks, probably by loadable segments at their physical addresses.

For the tests, every "unknown kind" example moves to a .txt file so it still gets refused, in the run tests, the shell check and the dialog drop case. They should pin down the full new message exactly and keep checking that the port is released and the device is never touched for this ending. The filter test should expect "*.elf *.axf" placed before "*.bin".